The main window trusts two kinds of data too readily. If the settings were saved while the window sat on a screen that is no longer attached, or if the stored Top and Left are absurd, the window opens where nobody can see it. It then saves that position again, so the problem persists. Language files also reach captions and tool tips as Qt rich text, so a translator's angle brackets turn into formatting, links or images instead of the words written. The window should open centred on the available screen and store a visible position. Every language text should appear exactly as written.

The window reads its position from the [Window] section of VyxvozeRadavo.ini and saves it back on close. I want a test that pins down what happens to a stored position that lies off every screen. I'll use extreme values, Top=-99999999 and Left=2147483647, which also probe overflow when the size is added. The window should come up with its geometry centred on the primary screen's available area. After it closes, ReadSettings on a TIniFile with TSettingsDefaults should give a left and top that, taken as a 100 by 100 rectangle, intersect that screen. That check accepts any visible position rather than one exact value, and it catches a window that is fixed on screen but still writes the old value back.

For language texts, SetCaption hands label text to QLabel with its default format, which guesses rich text. TIndicatorHints::Hint builds "symbol: state" and sets it as a tool tip, which Qt also renders as HTML when it looks like markup. A label is easy to fix by setting Qt::PlainText on it before the text. A tool tip has no format switch, so the answer is to escape it when Qt::mightBeRichText says Qt would read it as markup. That goes through Qt::convertFromPlainText with no wrapping, so a plain hint stays unchanged. The test cannot read a tool tip as the user sees it. Instead it repeats Qt's decision: HTML when mightBeRichText is true, plain text otherwise. It then compares the resulting plain text with the original characters.

The language file in that test puts an img tag in the Tamper hint and a link in the Lightning hint. It also puts bold tags in the ModuleStatus caption. The Tamper hint is built by Hint with no reply from the module, so the expected text ends in ": not known while the module does not answer". The Lightning hint goes to SpeedButton1. Whether that hint passes through the same escaping as Hint needs a look, because the test expects it as written too. For the label I also assert textFormat() directly, so a later change of format is caught even if the text happens to look the same.

The existing failedSaveIsReportedNotFatal test makes saving impossible by creating a folder named VyxvozeRadavo.ini. The ini reader now refuses anything that is not a regular file before opening it. A folder would therefore be turned away at read time as a different kind of failure, not the failed save this test is about. I'll switch it to a real settings file with some content, with permissions set to read-only for owner, group and others. The test comment claims root leaves such a file as it is too. Root normally ignores permission bits, so I still need to check how the save path treats a file that is not writable.

The new tests need the IniFile and SettingsU headers for reading the saved values back. They also need QScreen for the available geometry and QTextDocument for rendering the tool tips, and both tests are declared among the private slots.